The termination code keeps two separate stream-closing paths: a waiting closer for end_run and finish_run, and a non-waiting one for the console-event handler. Two registrations and two entry points describe what is really one behaviour, since the closer already skips streams another thread holds. I want a single closer used by every termination route, with the once-per-process guarantee unchanged.

Right now close_streams_once and close_streams_without_waiting_once both go through start_termination, which uses an atomic_flag test_and_set and then sets termination_begun. Each runs its own registered closer. The second one exists so on_console_event never blocks on console input, which the run usually holds while it waits for an answer. But the documented closer already skips a stream held by another thread, so the stream layer can provide one closer that never waits. I drop the second registration and its entry point, and on_console_event calls close_streams_once. With one route, the separate flag is redundant: termination_begun.exchange(true) does the once-only check and marks termination started in one atomic step. That also removes the short gap where the flag was set but termination_started still read false.

Outside this file, the header comments change, and the stream layer probably still calls register_stream_closer_without_waiting and needs a look. Its single closer must use a try-lock. Tests should check that a second call returns false and runs nothing. They should also check that the console route, with input held elsewhere, closes the other streams and exits with the event's status.